A chart and its sound library are saved together so that a crash or kill mid-save leaves both old or both new. The library's sample path list is not part of that, so an interrupted or failed save can leave a path list that no longer matches the library and chart beside it. The path list should join the same all-or-nothing save. When no list can be written because some sample has no storable path, the old list should be removed as part of that save. Temporaries left by a killed save should also be cleaned up.

Today ReplacePair handles exactly two files. It finishes both writers and moves the second (the chart) to its fixed ready name. It then hard-links the first (the library) to a backup name, or creates a marker noting that it was absent. Next it renames the library into place, then renames the ready file onto the chart, and finally drops the backup. RepairPair reads what is on disk. A backup plus a ready file means the save was cut off before the chart landed, so the library is restored. A backup alone means both landed. A ready file alone means nothing was replaced yet. The logic is sound, but it only knows about two names, so a third file that must agree with the other two has no place in it.

I want to generalise it to a set: any number of "first" members plus one last file whose ready name still marks the set as unfinished. I don't want to bolt the path list on as a separate step before or after the pair. That would reopen exactly the window the pair protocol closes. The protocol already extends cleanly: every first member gets a backup or an absence marker, and any one of them having a backup counts as "backup" in repair. Restoring or dropping is then done for each member.

A member may also have no writer. That happens when the path list cannot be produced because a sample has no storable path. Then "placing" that member means unlinking its target, with ENOENT counted as success. Its backup is taken the same way as for any member, so repair can bring the old list back if the chart never lands.

Failure paths need care. If noting a backup fails partway through the members, I call RepairSet instead of only unlinking the ready file. Any backups already taken are then undone. Since they are hard links of files that have not changed yet, restoring them should leave things as they were. If a member's rename fails, repair runs and the files go back. firstRestored is set only when the failing member is not the first one, because only then has something actually been replaced and put back. If the final rename of the last file fails, every earlier member was replaced, so firstRestored is true. Repair should also remove the temporaries the cut-off save was writing for every name, because nothing will ever finish them. After that it syncs every folder involved.

ReplacePair and RepairPair stay as thin wrappers, so existing callers and tests keep working. The header has to declare a member type (a target plus an optional writer) along with the set functions, and its comments need to describe the wider protocol. The chart-saving code has to build the companion list with the library first, since the history keeps the first companion as the library, and call the set functions. The staged library writer needs a way to hand over its path list image, or say that there is none, and to hear once the set is on disk.

Tests should kill the save at each step and check that the chart, library and path list are all old or all new after the next load or save. They should check that a missing list removes the old file only when the whole set lands. They should check that a failing chart rename puts the library and the list back. And they should check that stale temporaries disappear once repair runs.